When a photo shows an open mouth, the fitted head barely shows its upper teeth. The upper teeth end at the upper inner lip, so only a thin sliver shows where the lip arches up. The open-mouth heads should show a real strip of upper teeth below the upper lip, several rows high across the teeth's width. The lower teeth should still end at the lower lip. The preview images should match what a fitted head shows.

Today the base heads hold the teeth so that the fit's adjustment (raise, smile handling, scale about a centre) undoes exactly. A fitted head then shows the upper teeth ending at the upper inner lip and the lower teeth ending at the lower inner lip. `BuildTeeth` is given only the two lip vertex indices. In an open mouth, that placement leaves the upper teeth hidden behind the lip except for a thin sliver where the lip arches up. The fit also applies an open-mouth shift after the adjustment, and the generator and preview do not take it into account.

I'll give the teeth a third face vertex, the teeth anchor that the upper teeth hang from. The three indices go in together as one struct. For open expressions, the fit moves both strips by a single amount. That amount places the upper strip's point 55 % up its height at the anchor, or places the strip's lower edge at the lower inner lip when that is higher. Because the fit moves both strips together, the base heads must hold the lower teeth moved back by that same amount so they still land on the lower lip. The amount is computed from the upper strip as the rest of the adjustment leaves it, and the generator's designed upper strip is already in that state. So one helper serves both the generator and `Adjust`. The public `Adjust` becomes the whole placement and now needs the face and anchors; the shape-only part becomes private. Closed expressions are unchanged. The header comment and the preview call need updating. A fit test should render the sample open-mouth head with the teeth and without them. It should require that all changed pixels fall within the inner-mouth bounds and that there are more than 300 of them, checked for both texture sources.